When a save fails because the disk is full or the file size limit is reached, the editor only says "Unable to write to <path>", with no reason. The editor should also survive a file size limit set by the shell or the system: a write past it must fail cleanly instead of killing the process. The message, including the one in the error box, should name the system's reason. In a server set-up where the game's folder is read-only to the player, in-place writes still need crash protection kept somewhere the player may write, and nothing should be left behind there afterwards.

Right now the crash-safety tests cover the full-disk case with a helper, FileSizeLimit, that lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for its lifetime, then restores the old handler. That makes the test pass whether or not the program copes with the signal itself. In real use nobody ignores SIGXFSZ for the editor, so a write past a limit inherited from the shell would end the process in the middle of a save. The test helper covers up exactly the case I want to pin down.

So the helper keeps only the limit and leaves the signal at its default. The effect is harsh but plain: if the write path in the program does not turn the signal into a failed write, the test process dies and the run fails loudly. The handling belongs in the program's write code, probably around the write itself, since that code now pulls in csignal and sys/resource.h. Ignoring the signal from the test instead would keep the old gap open. I change the helper's comment so it says this, so nobody adds the ignore back later.

The messages change next. The reworked write code throws "Unable to write to <path>: <why>", so fullDiskLeavesTheFileAsItWas expects the EFBIG reason after each path: the file reached through a link, the changed file and the file still to be created. I build the expected text from std::strerror(EFBIG) through QString::fromLocal8Bit and do not hard-code English, because the wording depends on the C library and the locale. That is why cstring comes in. The registry write keeps its own "Failed to set data for 'Version'" text, and the checks that the files keep their old bytes and that the missing file is never created stay as they are. The error box test builds "Unable to write to %1: %2." with the trailing period, because the box adds one. The old unableToWrite helper no longer fits this case, and I still need to see whether other tests use it.

The read-only-folder test changes most in meaning. A file written in place cannot be swapped atomically, so the write code now keeps a journal so that a crashed half-write can be undone on the next read. It cannot go in a folder the player may not write, so it goes under the player's state folder. The test makes a state folder in the temporary dir, sets XDG_STATE_HOME to it through the Environment helper from support so the variable is restored afterwards, and chowns the folder to 65534. Probably the in-place write in this test runs as that user, so the state folder has to belong to it, or the journal could not be made and the test would fail for the wrong reason.

After the writes, the test already checks that only User.ini and system.reg are in the game folder. I add the same check for state/brennwerk-editor with an empty allowed list: a successful write must clean up its journal. A state folder that fills up over time is a slow leak nobody would notice.

The surrounding code shows two more things to keep in mind. The read-only check in GameConfigStore now asks the open update and no longer looks at the path again, and its message stays without a reason. The console "get" reports a refused path and does not print nothing at all. Neither needs changes here, but any tests on those messages may need a look.